Flood fill in the level editor takes longer than it should on large regions. It checks bounds and reads tiles through general helpers for every neighbour of every cell. It also builds a full list of the region before painting anything, so a whole-map fill holds a second copy of every cell. I want the fill to do less work and use less memory per cell. The result must not change: the same connected cells of the start tile get painted on the current paint plane. Filling a tile with its own value, or starting outside the level, must still be harmless.

Today `floodFill` takes the paint value and the tile at `start`. It walks depth-first with its own stack and a `seen` array indexed column by `kPlaneSize`. For every neighbour it calls the `wanted` lambda, which calls `isLevelCell`, tests `seen`, and reads the tile through `tileCell`. It then calls `mark` separately. Each popped cell goes into a `region` vector, and painting happens in a second loop after the walk ends. The comment says why: painting during the walk would change what the walk compares. That reason only holds for cells the walk still compares, though. Every cell is marked before it is pushed, so any painted cell is already marked. The neighbour test only reads cells that are not yet marked, and those still hold their old tile.

So I can paint each cell as it comes off the stack and drop `region` completely. I will fold the test into one `take(column, row)` lambda. It checks bounds directly against 1..`level.width` and 1..`level.height`, reads `level.tilePlane` directly, and claims the cell with `std::exchange` on `seen`, so testing and marking become one step. The tile comparison comes before the exchange, so a cell with a different tile is never marked. I will also reserve some stack space up front and push the four neighbours without building an initializer list each time. I prefer this to keeping the two-pass form and only speeding up the helpers, because the second pass and its vector are the memory cost I want to remove.

Some things need checking before I trust this. The inline bounds must match what `isLevelCell` accepts, and `tileCell` must really be a plain read of `tilePlane[column][row]`; I should confirm both. `setCellValue` is also a concern. If it ever touches cells other than the one given, for example by adjusting neighbours or retiling around a door, then painting mid-walk could change unmarked cells and alter the region. That function needs a look. Filling with the start tile's own value is still fine, because marking stops every revisit. The comment above the function must be rewritten to explain why painting during the walk is correct.

Tests should check that fills over several shapes paint exactly the connected same-tile cells: a ring, a spiral, regions touching every level edge, and a whole-level fill. They should also cover a fill with the tile's own value, fills on a non-tile paint plane, a start outside the level, and the case with no paint value. In the last two cases nothing should change.